Once the launcher window is hidden after a successful connect, or closed while the main window exists, nothing shows it again, yet its page and whole web process stay alive and cost memory. A window should be able to drop its page while hidden. Showing it again should load the start page afresh, and an answer still on its way to the page must not be lost.

Today on_page_call hands the incoming deliver callback straight to the InvokeResponder, so the runtime has no idea whether a window's page still waits for answers. That is the gap for discarding pages. If a backend tore down a hidden window's web process while a call is pending, the answer would arrive at nothing. A failed connect whose answer shows the launcher again would then find a blank page. So I want a per-label count of unanswered calls, touched only on the user-interface thread. I will wrap deliver so that it first delivers and then decrements the count. When the count reaches zero it erases the entry and fires a virtual hook, page_calls_settled_impl, which does nothing by default. Backends then read calls_in_flight(label) as a plain yes/no.

I use a hook rather than having backends poll. That way the GTK side can discard the page at the moment the last answer lands after hide. call_settled must tolerate a label with no entry. Tests should check that the count is per window, that nested calls settle only at zero, and that a hidden window keeps its page until its last call is answered.